The header that the game code includes declares more than it should. Random numbers, checking whether a path exists, and setting the data folder or finding the executable's folder are mixed in with reporting where the game's files are. They should move out so each header keeps to one concern, and behaviour must not change.

Today the header declares `Random(max)`: MT19937 output times max + 1, divided by 2^32 and rounded down. It also declares `PathExists`, `SetDataFolder`, where an empty value means data/ resolves in the working directory, and `ExecutableFolder`, which returns a path with a trailing slash or an empty string. Alongside it, `SeedRandom` sits among the frame and window queries in another header, and `DataFolder` sits in the platform_detail file-name header. That second header is taking over whole-file reading and writing shared between the game and the code above base/, so a data-folder getter no longer fits there. The random generator, its seeding, path checks and data-folder setup are separate concerns and belong in their own declarations, not scattered across these headers.

I am moving the declarations, not rewriting what they do. The rounding in `Random`, the fixed default seed that only `SeedRandom` changes, the empty-folder default, and `DataFolder` being callable from any thread all have to stay as they are. Every file that uses these functions probably needs its includes updated, and I still need to check which ones those are. Tests should pin down that `Random` gives the same sequence from the default seed and from a chosen seed, and that data/ paths resolve the same way with and without a data folder set.